Two benchmark programs each carry their own copy of the same helpers: the callgrind fallback macros, the list of code tables (and, in one, of input methods), the functions that name them, and the word-list reader. The copies have already drifted apart in small ways, such as comments. I want one shared definition that both benchmarks use, so a fix or a new table only has to be made once.

Right now this benchmark includes typing_support.h, defines no-op CALLGRIND_ZERO_STATS, CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT when the valgrind header is missing, and defines its own kTables, tableName and readWords inside an anonymous namespace. readWords skips the first line, which holds the count, and keeps each following line up to any '/', converting it with test::fromUtf8. The other benchmark has the same block plus kMethods and methodName. I'll move all of this into one shared header, bench_words.h, in a bench namespace. That header also has to include typing_support.h, or whatever else provides fromUtf8, along with the callgrind fallback, since neither file will include them directly any more. Each file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged and avoids exposing everything in the header.

The header's definitions must be inline or constexpr, because more than one translation unit could include it. I should check whether this file still includes <fstream> and <string> for its own needs, or only needed them for readWords. The valgrind fallback has to behave exactly as before so that builds without valgrind still compile. A test, or just building and running both benchmarks, should show the same table names, the same word counts read, and the same output as before.